This benchmark defines its own helper that starts Xvfb on a display number the server picks, reads that number back, and stops the server afterwards. Other tests that need a headless X server would have to copy it. The helper should be one shared piece that the benchmark and any other X-dependent test can use. The benchmark's behaviour, including running without a display when Xvfb cannot start, must stay the same.

The benchmark file has a local VirtualDisplay class in an anonymous namespace. Its constructor calls Spawn on Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads characters from the child's output until a newline, closes that descriptor, and prefixes ":" to form the display name. If the number read is empty, Display() stays empty. The destructor sends SIGTERM and waits on the pid. That class is the only reason the file includes signal.h, sys/wait.h and unistd.h. I want other X-dependent tests to use the same server handling, so I am moving the class into its own header, VirtualDisplay.h. The benchmark then includes that header and drops the three POSIX includes.

I am moving it rather than writing a fixture in each test. Keeping one copy means the -displayfd handshake and the kill-and-reap cleanup stay the same everywhere. The shared version has to keep the existing contract: Display() is empty when Spawn returns pid 0 or the server prints no number. Copying stays deleted, so the server is never killed twice. The new header has to bring in the POSIX headers and the Spawn declaration itself, since callers can no longer rely on this file for them. What a test should pin down is that the benchmark still builds and, when Xvfb is present, the probes get a non-empty display name. When Xvfb is missing, it should fall back just as it does now.